TarnwickSetup works out where the catalogue, translations and other installed pieces live by itself, from the application directory. Tests and other callers cannot say where a build's files are. The setup should take one description of the installation, so callers supply the catalogue location explicitly.

Right now TarnwickSetup takes a bare catalogue path and a SetupServices by value. It derives the translations folder on its own through shippedTranslationsPath, which is based on applicationDirPath. The catalogue and the translations are the same kind of fact: where this build keeps its files. So I want the constructor to take an Installation, built by Installation::ofThisBuild. It reads installation.catalogue and hands installation.translations to installTranslators. It also takes the services as a shared_ptr to const SetupServices, so the gate reaches through a pointer. Another approach would keep the path argument and add a second one for translations, but that spreads the layout logic around again.

In this test, newWindowHasStateOfItsOwn must start from ofThisBuild, point catalogue at the copied actions.json, copy the shipped catalogue to that path, and pass the whole installation. Then translations still come from this build. TestServices::forProgram now returns a shared_ptr, which the constructor accepts directly. The test should still show that a second window opened with Ctrl+N keeps its own state.